The main window's select, magic wand and text tools are not wired up. Their toolbar buttons and menu items do nothing useful, and the canvas has no mouse handling for rubber-band or wand selection. The form should start with the select tool pressed and installed on the canvas. Switching between the three tools should set the right cursor and show the selection-mode bar only where it applies, so users can select parts of a picture again.

Right now the header has nothing for the selection tools beyond a section comment. The constructor binds colour handlers and the view, then runs FormCreate, but nothing connects SelectBtn, WandBtn, TextBtn or the Select1, Magicwand1 and Text1 menu items. I'll declare one BindSelectionTools method and call it from the constructor after BindView and before FormCreate. That way the start-up state comes up with the select tool already pressed. Each tool gets a button-down handler, the select and text tools a button-up handler as well, plus a menu click. The select and wand tools get their own ZoomBox mouse down, move and up handlers, which get installed when the tool is chosen. I prefer this to growing one shared canvas handler with mode checks.

The rubber band has to decide once, on the press, whether it selects, unselects or toggles pixels, and keep that for the whole drag, so I store that as a small enum member. To tell whether a selection exists, I'll use the outline timer, since it runs exactly while a selection shows. Keeping a separate flag would risk drifting out of step with it. Tests should pin down the start-up state: SelectBtn down, cursor 1, all three mouse handlers set, mode bar visible. Each menu item should give the right button, cursor and mode-bar visibility (the wand uses cursor 8, text uses size-all and hides the bar). They should also check the mask a drag produces on a small picture.